During a level, the cafe stalls mid-day whenever a picture is shown for the first time. This happens with a client's face, a patience bar colour, a menu product or an upgraded table or chair, because that picture is only read from disk at that moment. The level's pictures should already be loaded when the day starts, so play stays smooth.

Today KpCafePlay::Begin sets up the tables and decor and then goes straight into BeginDay(1). Any sprite not already on screen is probably loaded only when something first sets it: a client's sit or stand look, a face, a patience fill, a coin, a product icon, an upgrade's table or chair skin. That load lands in the middle of the day. The simplest fix within this class is to build one KpSprite per picture the level can show and keep it alive while the level runs. This relies on the sprite or resource layer keeping an image cached while any sprite refers to it, which I still need to confirm. I hold them as unique_ptrs in mHeld so ownership is plain, and End() clears the vector so the images can be released with the level.

The list has to follow the level's data. That means every client look up to KpCafeArt::kClientLooks, each menu product, and each upgrade offer. Upgrade names need care: "tables" maps to a "table_" prefix and "chairs" to "chair_", while any other object uses its own name. The prefixes have to match whatever ApplySkins uses, and that still needs a check. To test this, the level runner gains a way to apply every upgrade at start and to skip the menus and briefing. Then a run can show every skin and pin down that no picture loads for the first time mid-day.